Today a book can be synchronised with a CardDAV address book only through code, not from the program's windows. The user should be able to pick «Sincronizza…» from the menu of the card window or the table window. There they enter the server's or address book's address, a user and a password, look up the address books on that server, and choose one. A book that was synchronised before should offer its own address book again. The dialog must also be scriptable, so that tests can drive it.

Every modal dialog in the program goes through the Dialogs class. Each public ask function forwards to a protected pure virtual do-function. The real implementation overrides those to show Qt widgets, and the scripted test implementation records each dialog and returns a canned answer. Print options and import preview already follow this pattern, with their real bodies living in their own source files. To add the sync account dialog I need a public askSyncAccount, a pure virtual doAskSyncAccount, and an override in the concrete class whose body goes in book_sync.cpp, next to synchronizeBook. Form1 and Form2 will call that function from their menu handler.

The dialog's data goes in a plain struct passed by reference, as ImportPreview and PrintChoice are. It holds the address, user and password, a list of books, the chosen book, and a find callback. The dialog needs find because looking up address books is network work the dialog itself must not know about. find fills `books` and returns either an error message or the empty text. When a book was synchronised before, the caller fills `address` with its address book, and that is kept. The function returns true only if the user wants to synchronise with `chosen`.

In the scripted dialogs I record a "sync" entry carrying the address. Then I defer to an onSyncAccount callback, and with no callback set the answer is cancel. The test should open a real card, use the callback to fill in the account, call find, and pick the first book. It should check that cancelling the progress at once writes nothing, and that a second run offers the book's own address book again.